When a task's "完成" stores many messages in a row and some fail to save, every failure pops up its own error box, and the caller cannot tell why the store failed or whether the database was just busy. The task flow should instead tell the user once, with a combined list of what was not stored.

Today, when StoreMessage hits a non-refusal failure, it clears TStoreResult, keeping only NumberFilePath. It then hides the progress and always says why plus the lost text as an mtError. TStoreResult carries nothing about that failure. A caller storing a batch, like the task finish that stores task SMS and wake reminders per occurrence, therefore gets one modal per message. It also cannot gather the failures into a single notice or tell a busy database from a real error. I'll add a StoreError text and a StoreBusy flag to TStoreResult. They are set after the Clear, so they survive it. StoreBusy is true when the caught exception is EDbBusy.

TSmsRowWriter::begin also has to throw EDbBusy for a busy BEGIN instead of a plain runtime_error. Otherwise StoreBusy is never set there. TStoreUi gets SayNotStored, defaulting to true so the single-message forms behave as before. The task sends turn it off and build their own summary. I choose this flag over making the caller swallow a pump or dialog hook, because it keeps the hide(ui) call and the log path unchanged. Tests should pin down three things. StoreError must be empty on success. A busy BEGIN must give StoreBusy true. With SayNotStored false, no message is shown but the result still explains the failure.